The answered counter in the exam window's bottom bar is only 16 pixels wide. The "/N" total label sits at a fixed spot next to it. Once more than a digit or two have been answered, the count gets clipped or runs into the total. The counter should hold up to four digits, right-aligned and sitting just before the total, without overlapping it or the progress bar. Labels that show fixed or candidate text should also always render that text literally, never as rich text.

Today createBottomBar gives answeredCountLabel_ a fixed width of 16 and right-aligns it at x 688. It puts totalCountLabel_ at a hard-coded x of 704 with width 60. Sixteen pixels barely fits two digits at the bar's font, so larger counts are cut off. I'll size both labels from their own fontMetrics instead: horizontalAdvance of "0000" for the counter and "/0000" for the total, each with two pixels of slack. That way the widths follow the real font rather than a guessed pixel count. The total then goes at answeredCountLabel_'s geometry().right() + 1, so the two labels always meet, whatever the font. The counter stays at 688. I still need to check that the wider label doesn't reach into ProgressBar1 on the left.

While I'm here, plainLabel and the information-bar lines set Qt::PlainText. QLabel's AutoText would otherwise treat text that looks like markup as HTML. The same treatment probably belongs on the other screens' labels too. A test should check that Label6's contentsRect holds four digits and Label5's holds "/" plus four digits. It should also check that Label6's right edge is strictly left of Label5's x, and that Label6 doesn't intersect ProgressBar1.